Today a file's identity can only be looked up with a symlink at the end of the path followed, and on POSIX the lookup fails for paths too long for a plain stat. Moving pasted entries to the trash needs to know what the entry itself is, a link included, so the lookup has to be able to leave a final link unfollowed and to work for paths of any length.

Right now IdentityOf on POSIX calls stat on the path, which always follows a final link and fails once the path is longer than the system accepts. NameCount has the same length problem. The trash code needs to match pasted rows to scanned rows by what each entry is, so a link pasted for the trash has to be identified as the link, not as the thing it points to. I'm replacing IdentityOf with LookUpIdentity, which takes a followLink flag. It goes through StatAnyLength from LongPath.h and passes AT_SYMLINK_NOFOLLOW when the flag is false. Links in the folders along the way are still followed, as the header now says. NameCount moves to StatAnyLength as well and keeps its 0-on-failure result.

An empty path is rejected up front so it can't be taken to mean the current folder. The Windows side gets the same signature and uses FILE_FLAG_OPEN_REPARSE_POINT for the no-follow case. Any remaining callers of IdentityOf still need a look. Tests should check that a link gives a different id with followLink false than with it true. They should also check that a path beyond the usual length limit resolves, and that an empty or missing path returns false.